The depth-planning header and its tests say "the design" everywhere: the design's planes, the design's offset step, the design's slope factor. Names like DESIGN_NEAR_PLANE point at a design document that a reader of the code does not have. The values are really what every shipped board is drawn with, and a 16-bit depth buffer is what the game asks for. The wording and names should say that directly, so the code explains itself. Nothing about behaviour should change.

Today the header gives the defaults as DESIGN_NEAR_PLANE (0.1), DESIGN_FAR_PLANE (1000) and DESIGN_OFFSET_STEP (1/65536). The comments on DepthPlan and on the file describe them as "the design's". That is only a label. What these numbers actually mean is that shipped boards are drawn with them, and that the step is one unit of the 16-bit depth buffer the game requests. I'll rename them to USUAL_NEAR_PLANE, USUAL_FAR_PLANE and USUAL_OFFSET_STEP. I'll also reword the comments to say "usual" or to say what the value is. I considered a name like DEFAULT_, but that suggests a configurable setting. "Usual" fits better with how planDepth departs from these values only for very large or distant boards. The comment on factorScale is one place where "usual" doesn't fit well. There it becomes "share of the passes' slope factors kept", because the factors belong to the individual passes.

The values stay the same, and so does the WALL_DEPTH_SHARE logic. This is a pure rename plus comment edits, so every user of the old names has to move with it. The depth-plan tests compare against these constants. Their names and comments also say "design's", so they should become "ShippedBoardSizesKeepTheirUsualPlanesAndOffsets" and "TheNearPlaneMovesOutOnlyAsFarAsTheUsualOffsetsNeed". The renderer header has the same wording: usePerspectiveProjection's comment mentions "the design's planes at 0.1 and 1000". That comment should just say planes at 0.1 and 1000. I still need to grep the rest of the project for DESIGN_ references so the build doesn't break.

The existing tests need no new assertions, only the renamed constants. They already pin down that shipped sizes keep exactly 0.1 / 1000 / 2^-16 with factorScale 1, and that the close follow camera keeps the near plane of 0.1. They also check that a 1000-cell board seen whole keeps the step but moves the near plane past 100.